Graphics adapters read from sysfs are listed strictly by card number. On systems where the firmware booted on a card that is not the lowest-numbered one, the primary adapter does not come first. The adapter the system booted on should lead the list, with the rest following in card-number order, so that consumers treating the first entry as primary get the right one.

Today ListAdapters walks the drm directory under the root, keeps entries that CardNumber accepts (number ≥ 0) and sorts pairs of number and name. The order is therefore purely numeric. I want to add a leading sort key for whether the card's device has a boot_vga file that reads "1". The key is stored as a bool that is false for the booted card, so the plain sort puts it first. I can keep std::sort on a tuple of that bool, the number and the name, which also means ties still break by number as before. A missing, unreadable or empty boot_vga, or any value other than "1", counts as not booted. That keeps a machine with no such files in the old order.

The loop body now reads the name through std::get<2>, and <tuple> has to be included. The test should give card10 boot_vga "1" and card1 "0", leave card0 without one, and check that nouveau comes first, followed by card0 and then card1. That covers both the numeric fallback and the explicit "0" case.